Every dialog that looks up the markup id of a shared skin image repeats the same null check on the resources and on the image, some inline and some through a private helper of its own. This needs consolidating into one shared lookup, so the "no image means id 0" rule lives in one place and callers stay consistent.

Right now SetScanPathDlg computes closeId and tabId with an inline ternary that checks res and then res->imgCloseButton or res->imgTabButton before calling GetId(), falling back to 0. ScanDlg does the same inline. CRavlinDlg, ProtectDlg and SetDlg each define a local ImageId helper in an anonymous namespace, and CRavlinDlg's takes a non-const UiImage* where the others take const. That is five copies of one rule. I'll add a free function next to LoadUiResources, declared in the UiResources header, taking the resources pointer plus a pointer-to-member naming the image slot. That lets it test res itself, which the old one-argument helpers could not, because each caller had to write "res ? res->x : nullptr" before the call.

The behaviour must not change. A null res gives 0, a null slot gives 0, otherwise GetId(). The header comment should say 0 means no image, as in tests that draw without resources. Every call site moves to the new function and the local helpers go, along with SetDlg's now-empty anonymous namespace. A test should pin down all three cases.